The `--rate` option of the listen command validates against its own hard-coded list of sample rates. That list can drift from the rates the frame-size logic actually supports. The accepted rates should come from one shared definition, so the CLI check and the frame sizing always agree.

Right now `listenCommand`'s `--rate` option checks `listen.sampleRate` with `CLI::IsMember` against a literal initializer list: 8000, 11025, 16000, 22050, 44100, 48000. The `--frame-ms` option picks "the nearest size the library accepts", and that choice probably depends on the sample rate. So the frame-size code needs its own idea of which rates are valid. With two separate lists, adding or dropping a rate in one place silently breaks the other. I'll have the check use `kSupportedRates` from frame_size.h and include `<iterator>` for `std::begin`/`std::end`. That way it works whether the constant is a plain C array or a `std::array`.

`IsMember` needs a container it can hold. I'll copy the rates into a `std::vector<int>` instead of passing the array directly, which avoids any doubt about what CLI11 accepts. I still need to check that `kSupportedRates` is declared with int-compatible elements and that frame_size.h exposes it. A test should show that every rate in `kSupportedRates` is accepted by `--rate` and that a value outside it, such as 12000, is rejected.